The role-to-map-mark mapping in `callMark` is a long `switch` that is tedious to scan and awkward to extend when another role needs a mark. I want the mapping expressed as a compact list of role/mark pairs, as is being done for the result-kind names in the call-words code. Every role must keep its current mark, and every unlisted role must still get `CallMark::none`.

Today `callMark` switches on `info.role`. `Speak`, `FindGrazingPoint`, `TaskWalk`, `PutPed`, `TaskGrazeAtPoint`, `TaskGrazeInPlace` and `TaskFlee` each return their own `CallMark`, and the `default` case returns `CallMark::none`. The sibling `resultKindName` is moving to an array indexed by the enum value, but that fits only because `ResultKind` is small and every value has a name. Here only a handful of roles get a mark and the `Role` enum is probably much larger. An indexed table would have to be mostly `none` padding and would silently depend on the enum's order. So I'll use a static constexpr array of `std::pair<Role, CallMark>`, scan it with a structured-binding loop, and return `CallMark::none` when no entry matches. A linear scan over seven entries costs nothing here. The file will need `<utility>` for `std::pair`.

No compiler warning is lost, because the `default` case already suppressed missing-enumerator warnings. The one new hazard is a duplicated role: the first entry would win without any complaint, so the list has to stay free of repeats. A test should check that each of the seven roles maps to its current mark and that some unlisted role still yields `CallMark::none`.